A test whose memory limit is 0 MB is supposed to have no memory limit, but today it quietly inherits the limit of whichever test ran before it in the same engine. A program that needs more memory can then fail a test that should have no cap, depending only on test order. A Java program on a 0 MB test is also started with a heap of zero instead of the largest heap. Each test's memory limit should depend only on that test's own setting, in either order. A 0 MB Java test should get the full default heap.

At present `TExecEngine::Prepare` writes the memory limit into the job only when `FMemLimit` is non-zero. A value of 0 leaves the job's limit as the previous run set it, and the header says so: 0 "leaves the job's limit as the previous run set it". The engine-level test `ZeroMemoryLimitKeepsThePreviousRunsLimit` even pins this down. The judge engine reuses one exec engine, and so one `TJobObject`, for every test, so a 0 MB test after a 16 MB test runs under 16 MB. Going the other way works by accident, because a non-zero limit is always written. That one-sided behaviour is the bug.

I am making every run write the job's memory limit. When `FMemLimit` is 0 or `kNoMemoryLimit`, it clears `ProcessMemoryLimit` and the `JOB_OBJECT_LIMIT_PROCESS_MEMORY` flag. Otherwise it sets both. Then it calls `SetLimitInfo` unconditionally. I could have the judge translate 0 into `kNoMemoryLimit` before calling `SetMemLimit`. That would leave the trap in the engine for every other caller, and the engine's own contract would still be wrong. Fixing it where the limit is written is simpler. The engine comment, the `MemLimit` doc and the engine test change to match: 0 means no limit, in either order. In `SetupExecution` I also write the whole job limit info, with one active process, before setting the memory limit, so nothing carries over from an earlier run's job state.

The Java path in `RunSettings` has a related edge case. It passes `-Xmx<MemLimit>` whenever `r.MemLimit < kJavaHeapCap`, and 0 passes that check, so a 0 MB test would start the JVM with `-Xmx0`. The condition needs `r.MemLimit != 0` so that "no limit" falls to the `-Xmx1024M` branch. I am adding a row to the run-settings table for a 1 s, 0 MB `.class` program. It expects 1000 ms, `kNoMemoryLimit`, and the `-Xmx1024M` command line, next to the existing 256 MB and 2048 MB Java rows.

For the judge-level test, I want a real program whose result depends on the limit. I am writing a small C program that reads two numbers, mallocs and memsets 64 MiB, and prints the sum. It reads back a byte of the block, so the allocation cannot be optimised away, and it subtracts 1 so the answer stays correct. I am setting up two sum tasks with two tests each. NHO has 16 MB then 0 MB, and LON has 0 MB then 16 MB. Both run in one engine pass, so both orders are exercised with a shared job object.

The test should pin down that the 16 MB tests score 0 and the 0 MB tests score 1, whichever comes first. For the failures, it checks that `EvaluationText` starts with the runtime-error prefix "Chạy sinh lỗi\r\n". That shows the failure is a runtime error and not a wrong answer or a missing result. Each per-test result is asserted non-null first, so a missing test fails clearly.